On the command line, "-" should mean standard output wherever a command writes a file, and standard input wherever it reads one. Today `report --xlsx -`, `report --pdf -`, `print --pdf -`, `render --png -` and `goods export --csv/--xlsx -` probably leave a file literally named "-" in the current directory. `render -` and `report leo60d --pre -` cannot read from a pipe. Scripts need to pipe these files without making temporary files. When the output goes to standard output, only the file's bytes should appear there, with no "written to" or "drawn into" messages. Errors about input should use the command line's own English wording.

Right now each command hands its output value to `CliContext::writesTo`. That call keeps `out()` off standard output only when `isStandardOutput` recognises the path: /dev/stdout, /dev/fd/1 or /proc/self/fd/1 after cleaning. "-" is not one of those, so it is treated as an ordinary relative file name. On the input side, `render` reads its positional path with `TextFile::readBytes`, and `loadPre` calls `PreFile::load(path)`. Neither has a way to reach stdin.

I don't want to teach every writer (xlsx, pdf, png, csv) about "-". I'll add one translation point, `CliContext::outputFile`. It calls `writesTo` and returns "/dev/stdout" for "-", so the existing standard-output handling and the writers' normal open path do the rest. For input I'll add a static `readInput`. For a real path it keeps `TextFile::readBytes` and turns Missing into "no such file". For "-" it opens stdin through QFile and reads maxBytes + 1, so an input that is too large can be told apart and rejected as "larger than N bytes". `loadPre` reads "-" through `readInput` and then calls `PreFile::parse` on the bytes, bounded by `PreFile::MaxFileSize`; real paths still go through `load`. `inputName` makes messages say "standard input" instead of "-".

There are a few edge cases. `render` can produce one picture per label job, and standard output can carry only one. If the input holds more than one job and the target is standard output, that should be a usage error that asks for a --png file name. In `print`, the --pdf path has to be resolved once and reused for the "not written" failure; otherwise it writes to "out" as before. The report and goods export commands need the same `outputFile` call on their --xlsx/--pdf/--csv values, and I still need to check each of them. Keeping reasons short and English also matters for the existing missing-input error test. I'll strengthen that test so stderr contains no Hangul, because the command line should give its own reason and not a Korean one from the windows' side.

The new data-driven test runs every one of these commands with "-". For each one it checks exit status 0, that stdout starts with the format's signature (PK\x03\x04, %PDF, \x89PNG, or the UTF-8 BOM for CSV), that neither "written to" nor "drawn into" appears, and that no file named "-" exists afterwards. The leo60d and render cases pipe their input through stdin.